Callers of the timed serial reads and writes must pass bare negative numbers today. A timeout of -1 means wait without limit. A terminator of -1 means no single terminator byte, with CR LF ending the line on reads, and -2 means CR LF. These values have names inside the implementation, but callers cannot see them, so tests and drivers are full of -1 and -2 with comments explaining them. I want these values available to callers as named constants, so code and tests say what they mean and stay correct if the encoding changes.

The timed I/O implementation declares kNoLimit, kCrLf and kNoTerminator in an anonymous namespace, next to kPollSliceMs and kDrainChunk. Expired compares the timeout with kNoLimit, and ReadLine and WriteString interpret the terminator through the other two. Because they are private, every caller repeats the raw numbers. The timed I/O tests pass -1 to ReadCharTimed with a "no limit" comment. The ReadLine case table mixes -1 and -2 with real bytes such as '\n', 0 and 255. WriteString cases use -2, -1 and -3. The pty tests do the same with ReadCharTimed, ReadLine and WriteString. The bare numbers are also ambiguous: -1 is both "no time limit" and "no terminator", and the reader has to know which argument position they are in.

I am moving the three constants out of the anonymous namespace into a header that callers already include. That is probably the timed I/O header or the driver header, and I still need to check which one the test files pull in. While moving them I am renaming kNoLimit to kNoTimeLimit. A bare "no limit" next to a capacity argument could be read as a size, and the longer name leaves no doubt that it is about time. An enum was an option, but terminator is an int that also carries byte values 0 to 255, and the timeout is an ordinary millisecond count. So plain int constants fit the existing signatures and keep the encoding the same. Callers that still pass -1 or -2 keep working.

The rejection tests need care. ReadLine and WriteString refuse a terminator of 256 and of -3. If I rewrite -3 as kCrLf - 1, the test says what it means: the value just below the lowest special code is invalid. The tests then stay right if the special codes are renumbered. 256 stays as a literal, because it is simply one past the byte range. Every ReadLine case keeps its meaning when renamed. The CR LF cases, including a lone CR kept as data, CR CR LF, and the timeout that drops a held CR, now read kNoTerminator. The "lone LF is data" case uses kCrLf.

There is one subtlety I want to keep visible. The ReadLine cases that use kNoTerminator still end the line on CR LF, and WriteString with kNoTerminator sends the text with nothing after it. Because of that, the name describes the written form more than the read form. I am leaving that behaviour alone; this work only names the existing values. Comments that quote numbers get the same treatment. "never -8" becomes never kNothingReceived. The errors header says kOk instead of 0 and describes kTxBusy as acting like kTxQueueFull. The pty comment says the contract returns kOk. The virtual clock usage comment returns named codes from its idle hook instead of -1 and 0.

Beyond the timed I/O tests, the pty tests need the same substitutions. Any other driver or test that passes -1 or -2 for these arguments should be searched for and updated, and nothing inside the library should still refer to the old kNoLimit. The line in the status assertion grows too long with the new comment, so I am wrapping it.

The tests already pin the behaviour. ReadCharTimed with kNoTimeLimit still waits past 100000 ticks for 'z', and it still ends when the idle hook returns -77, leaving -77 in the status word. WriteString with kCrLf still sends "GH\r\n". kCrLf - 1 still yields kInvalidArgument. Since they compile against the public names, they also confirm that the constants are exported with the values the implementation uses.